A pin's debug record stops being JSON when any stored number is NaN or an infinity, including numbers nested inside its history. In that case the whole record falls back to a plain-text form. The pin's history and reports read this record, so they lose it. The record should stay valid JSON, and each non-finite number should appear as the text the database uses for it.

Today firestoreDebugJson builds the debug object from the simplified fields and the raw Firestore fields. It then runs hasNonFinite over the whole object, and if any float anywhere is NaN or infinite it returns plainText(debug) in place of the JSON dump. The existing test only checks that the string contains "NaN", so nothing catches that the record has stopped being JSON. The history reads the record and probably expects to parse it. One bad number, even deep inside a history entry's map, therefore costs the whole record.

I'll replace the check with a transform that walks the value recursively. A NaN becomes the string "NaN", and an infinity becomes "Infinity" or "-Infinity" depending on sign, which matches what Firestore writes in doubleValue. The transform runs on both the simplified values and the raw fields, and then the normal dump proceeds. This is better than dropping the values or writing null, because the original meaning stays readable. The try/catch around dump stays for other failures.

The test should parse the output as JSON, which proves it is JSON. It should check that depth comes out as "NaN", and that a history entry nested in arrayValue/mapValue carries "-Infinity" and "Infinity" for reading and peak. It should also check that the raw doubleValue reads "NaN".